A batch of shipments goes out strictly one after another: each order waits for the back office to answer the previous one, so a long batch against a slow back office takes far too long. Several shipments should be in flight at once, with the number of simultaneous connections taken from the "connections" setting in the "network" section. Each row must still get its own status. The journal must still record every shipment before it is sent and never let one ship twice. The tests must allow replies that arrive out of order.

Today journaled_send does everything for one order in a single call. It writes the journal entry with begin, refuses to send if that fails, calls send_shipment, and then completes the entry with finish, or with finish_soon inside a batch. That ties recording, sending and completing to one thread of control, so a batch can only be a loop. To put several requests out at once I split it into two steps. record_shipment writes the entry before anything is handed over, and it still refuses with the same "发货记录写不进去" reason. record_outcome completes the entry when the reply comes back. The request pool sits between them. A failed completion still leaves the entry "unknown".

Once requests overlap, the order in which the mock server receives bodies is no longer the row order, and some tests relied on that. The BatchTest fixture exists to test the sending itself in row order, so there I pin "connections" to 1 in the "network" settings. That keeps its assertions exact and avoids loosening them. The tests that probably run with more than one connection compare without order. BatchAgainstTheBackOfficeCarriesTheToken sorts both id lists. RowDeletedWhileTheTableIsReadNeverShiftsTheStatuses looks for 102 and 103 in the two bodies together. The per-row status checks stay as strict as they were, because each status must land on its own row whatever order the replies come in.

The killed-batch CLI test also changes meaning. Four shipments are out at once there, so after SIGKILL anywhere from one to four entries can be "unknown". The warning on the rerun must quote that count, and the number skipped must equal the number of journaled entries. Every order must still reach the mall exactly once.